In the privileges grid, the drop-down list of a pick-list column opens only as wide as the column. Long activity descriptions are cut off, so a user cannot read which entry they are choosing. The dropped-down list should be wide enough to show every item in full.

The delegate builds a QComboBox editor for columns with a PickList. It removes the completer, caps the line edit's length, adds the items, and sets the current index to -1 so typing starts empty. It never sizes the popup view, so the list takes the editor's width, and that is the cell's width. With a narrow column, long descriptions are clipped. I could widen the column itself, but that handles only this grid, and the column width is a separate concern, which the test checks on its own. Sizing the view is more general. I set a minimum width on combo->view(): sizeHintForColumn(0) plus the vertical scroll bar's size hint plus twice the frame width. That way the items keep their full width even when a scroll bar appears.

A test should open the editor on a new privilege row and drop the list down with Alt+Down. It should then check that the viewport width, which excludes the scroll bar and frame, is at least the widest description as measured with the grid's font metrics. It should also check that the column width meets that same bound, and that cancelling leaves no privilege row behind.